The simulated SCSI devices are tied to the whole SimHost facade, even though they only need the machine's profile, clock, targets and records. This makes the Win32 device layer depend on the host and hard to build or test alone. Devices should depend only on the machine's shared state.

Right now SimDevice keeps a SimHost& and reaches through it for four things: profile() to get port limits and record sizes, clock() to advance time on a time-out, Dispatch() to run a command, and records() to count open devices. SimPort, built on SimDevice, also calls Targets() on the host. None of this is Windows-facade behaviour. It is machine state that SimHost happens to own. That is also why SimDevice.cpp pulls in SimHost.h. SimHost is now becoming a facade over a SimMachine, so I will make the device hold SimMachine& machine_ and take it in its constructor. I will not give the device a narrow interface of its own, because SimMachine already gathers exactly the state the device uses.

kErrorInvalidFunction is only a device answer, so it moves out of SimHost.h and into this header. SimHost.h will include this header, so code that uses the constant through SimHost still compiles. The constructors of SimPort and the drive devices have to pass the machine instead of the host. SimHost's forwarding accessors probably still have to cover every caller. SimHost::Current() goes away, and whatever used it needs a look. Tests should pin down three things: the open-device count in the records goes up when a device opens, the pass-through time-out still advances the machine's clock by the limit plus the overrun, and the port inquiry data still lists the placed targets.